The shared core that the window and velquor-cli both build on has no Art-Net node today. Lighting consoles on the network cannot reach the DMX line or the RDM devices behind it through this program. We want the core to own an Art-Net bridge, configured through the core's options, that either front end can open when it needs it. It should send the output universe as ArtDmx on the engine's tick, and shut down cleanly with the rest of the core.

Today Core wires up the transport, link, RdmEngine, workbench with its executor, the output universe, the show recorder and player and the EngineTick, and no network node. There is no place for network traffic, so any Art-Net support would have to be assembled separately by the window and again by velquor-cli. That means duplicating the hookup to the universe, the tick's view, the engine and the line executor. The natural home is Core itself. I'll hold a unique_ptr to an ArtNetBridge next to tick_, and add a Bridge() accessor. I'll also add a BridgeOptions member to CoreOptions so callers choose the port and similar settings. Core::Create builds the bridge after the tick, because it needs tick_->View(). Its hooks supply the device UIDs from the workbench snapshot and the recorder's frame request. The tick gets a sendArtDmx hook so output goes out at the tick's pace.

I deliberately don't open sockets in Create. NetInit can fail when the host has no IPv4 address or the bind fails, and not every velquor-cli command wants the network. So the user opens it, and the header comment and accessor say so.

Shutdown order matters. I stop receiving before the bench shuts down, so no new relays reach a line that is winding down. I stop the bridge fully only after the tick timer is destroyed, since the tick calls SendArtDmx.

Tests should check that Create works without the bridge ever being opened. They should also check that Shutdown is safe whether or not NetInit ran, and that a tick with the hook set sends nothing before NetInit.